When the loan list is scrolled to its end and then loses an entry, the scroll thumb is drawn past the bottom of its strip. It should stay at the strip's end. The list position already on screen should still be respected.

PaintList places the thumb when there are more entries than kListRows - 1. Its top is the strip's top plus (strip height minus thumb side) times firstRow_, divided by the number of scroll positions, entries - (kListRows - 1). That assumes firstRow_ never goes past that last position. If the user scrolls to the bottom and an entry then ends, the entry count drops while firstRow_ stays where it was. The ratio then goes above one and the thumb is drawn below the strip.

I could clamp firstRow_ wherever entries are removed. Painting is const, though, and every route that changes the count would need the same fix. Holding firstRow_ to last with std::min inside the paint is local and covers every case. The branch already guarantees last is at least one, so the division is still sound. It may need an algorithm include if the file lacks one. A test should scroll to the end, remove an entry, and check that the thumb's bottom equals the strip's bottom.